When sending a job over TCP fails because the plotter cannot be reached, the user learns only that the connection failed, not why. A refused connection, a timeout, or an unreachable host all look the same. The operating system's own reason should be kept for the last failed connect so the dialog can show it. This lets users tell a wrong address or port from a device that is switched off.

Right now WinLink::ConnectTcp returns kNoSocket whenever ConnectIpv4 gives back INVALID_SOCKET, and the reason is lost. ConnectIpv4 promises only a socket or INVALID_SOCKET. On the failure path it calls closesocket, which can overwrite the last WSA error. The helper that waits for the connect through select also leaves nothing meaningful when select times out or when SO_ERROR reports a failure. So the first step is to make ConnectIpv4 leave WSAGetLastError saying why: set WSAETIMEDOUT on a timeout, pass the SO_ERROR value through, and keep the error across closesocket. I will say so in the header comment.

The link then keeps a connectError_ string and exposes it through a ConnectError() override on the LinkPort interface. The base default returns an empty string, so links that do not track a reason still compile. I prefer a stored string over changing ConnectTcp's return type, because every caller and the POSIX link would otherwise have to change. The POSIX side does the same thing with strerror(errno). The string must be cleared at the start of each ConnectTcp, so that a successful connect or the early return when winsock_ is unavailable never reports a stale reason. That early return will leave the reason empty. The dialog reads ConnectError() when OpenLink fails. Tests should check three things: a refused connect gives a non-empty reason, a timed-out connect gives a non-empty reason, and a later successful connect leaves the reason empty.